The model generator and the sound synthesiser each carry their own copy of the same "write these bytes to a file, replacing it, and throw with errno text on failure" logic. That should live in one shared place, so the tools stay consistent and any fix to file writing reaches both.

Right now WriteFiles in the model generator opens each output with an std::ofstream in binary and truncate mode, writes the bytes, and closes the stream. If the stream is bad at any point it throws a CADVException that names "morvane-modelgen", the path, and strerror(errno). The synth tool has an almost identical WriteFile with its own "morvane-synth" prefix. Keeping two copies invites drift. The render code has the same issue with its duplicated GetFloat and GetVector readers, and that is being fixed the same way. So I'll call a shared WriteWholeFileReplacing from resources/FileBytes.h and drop the <fstream>, <cerrno> and <cstring> includes here.

One thing does change. The error message will no longer carry the per-tool prefix unless the shared helper adds it. I still need to check what the helper's message and failure handling look like, including the errno reporting. Creating the directory and handling its error stay as they are.

A test should pin down two things:
- written files match the given bytes exactly and replace any earlier, longer content;
- writing into a path that can't be written raises CADVException.